Lines of several numbers are read with a pointer written out for each field, so a format's field count and the size of the array it fills are never checked against each other. A format with more fields than the array holds should fail to compile.

Right now ReadBurstFile reads each "size=%d,%d" line by passing &in.bottom_size[0] and &in.bottom_size[1] (and the same for top_size) to the variadic ScanData. The scanf format attribute checks the argument types, but nothing ties the number of %d fields to the length of the array being filled. If a format grows a third field while the array stays at two, the code still compiles. The same pattern repeats across the enemy, danmaku and rank readers. Every one of these should move to the shared array reader, ScanNumbers, which takes the array by reference so N is deduced from it.

I prefer this to a runtime assert because the format is a literal and NumbersFormat<N> can count its fields in a consteval constructor, rejecting anything with more than N fields or with no %d at all. Fewer fields than N is allowed, so rows of different lengths can share one wide buffer. The read itself still goes through ScanNumberTargets with the same per-field semantics as ScanData. That means a short line fills only its leading elements, and the rest keep their values. The tests need to pin down that partial fill, the return count, and the compile-time counting.